The library-folder tests in the module test file only build and run on POSIX systems. They hard-code the shared library's name as libvxbase.so. They create folders with mkdir and change folders with chdir, and they load the copied library with dlopen and dlsym. The project is being brought to Windows, so these tests need to compile and run there as well. There they should look for and copy the DLL, and still check the same things: a library loaded through a relative path keeps finding its data after the process leaves that folder, and a data folder beside the library is preferred.

Today the file includes dlfcn.h, sys/stat.h and unistd.h directly. The parent tests build the library path as SelfModuleDirectory() plus "/libvxbase.so" and skip if no such file is there. They then make lib/ (and lib/vxbase/) inside a TempDir with mkdir at mode 0700 and copy the library in. The child runs chdir into the folder it is given and dlopens "lib/libvxbase.so" with RTLD_NOW | RTLD_LOCAL. It then does chdir("/") and looks up the mangled constructor, Translate and destructor of CnCharacterEntityTable with dlsym. None of those headers or calls exist under a Windows toolchain, so the file does not compile there.

The library name is the first thing that differs by platform. A single constant, vxbase.dll on _WIN32 and libvxbase.so otherwise, covers both parent tests and the child, and keeps the skip condition meaningful on each side. The comment on the child should speak of lib/<library> instead of a fixed file name.

For folders I switch to std::filesystem. create_directory replaces the first mkdir. In the data-folder test a single create_directories on lib/vxbase replaces the two mkdir calls, and asserting its result still checks that the folder was freshly made. The 0700 mode is lost, which does not matter for a temporary folder. current_path replaces chdir. One difference is that it throws on failure instead of returning nonzero, so a bad ChildArg would surface as an exception in the child and not as a quiet return of 0. That still fails the child, which is acceptable. Leaving the folder now goes to the root of the current path instead of "/". On Windows that is the drive root, which still takes the process away from the folder that holds lib/.

For loading, the project already has, or is gaining, a DynamicLibrary wrapper in platform/dynamic_library.h. Its Open reports a reason string and its Symbol does the lookup. I use that and do not write local dlopen shims the way the end-to-end test does. That test loads through a separate module where the platform layer is not exported. Here the test links against the platform code directly, so the wrapper is probably usable, but it is worth confirming that it links into this test target. The mangled symbol names stay as they are. They are Itanium ABI names, so on MSVC they would not resolve, but a MinGW build exports them the same way. Whether the Windows build is MinGW still needs a look.

The reason the relative-path case matters on Windows too is the library's own folder lookup. If it resolved its location from the relative load path lazily, after the change of folder, it would miss lib/entities.txt and fall back to the default amp value. The test writes "amp 99" beside the copy so that a wrong lookup shows up as a different number. The data-folder test writes 77 in lib/vxbase to show that the nested folder wins.

The tests should pin down the same things on both platforms. The copied library loads through a relative path. After the process leaves that folder, Translate("amp") still gives the value from the copy's own folder, and the data folder beside the library wins when it is present. A missing library beside the test binary still leads to a skip and not a failure.